The desktop-file string escaping is defined twice: once in the writer, as a chain of character-to-escape cases, and once in the reader, as a mirror chain of escape-to-character cases. Nothing ties the two together, so adding or changing an escape on one side can silently break round-tripping of the stored command. I want the set of escapes (backslash, line feed, tab, carriage return, space) defined once, so that reading and writing cannot drift apart. Output and parsing must stay exactly as they are today, including escaping a space only at the start of a value.

Today escapeDesktopString walks the text and runs an if/else chain. It maps backslash to "\\\\", line feed to "\\n", tab to "\\t", carriage return to "\\r", and a space to "\\s" only when it is the first character. Everything else is copied as is. unescapeDesktopString does the reverse with its own chain on the letter after a backslash. When that letter is not recognised, it keeps both the backslash and the letter, and then skips past them with a separate ++i. The two chains list the same five pairs in different orders, and the only thing keeping them in agreement is that someone writes both by hand.

I'll put the pairs in one constexpr table of character and letter, local to the file, and have both functions search it with std::find_if: the writer by character, the reader by letter. Each character and each letter appears once, so the search order does not matter. I'm choosing a plain array over a map or a switch because five entries don't justify a container. The array is also what lets both directions share the data, which a switch in each function would not. This matches the related work that moves repeated tables and helpers into single definitions.

Some edge cases have to survive. A space still needs its escape only at position 0, where it could be taken for the blank after "="; the writer therefore leaves spaces with i > 0 as plain spaces. The reader still accepts "\\s" anywhere. An unknown escape such as "\\x" still comes out as both characters. In the reader I'll advance i while fetching the next character instead of at the end of the loop. That is the same count, but I should confirm the unchanged guard before it still handles a trailing lone backslash, which it probably does by copying it and continuing. I need to include <iterator> for std::begin/std::end.

Tests should check that escaping gives exactly the current output for each special character, for a leading space, and for a space in the middle, which stays unescaped. They should also check that unescaping handles "\\s" in the middle, keeps unknown escapes and a trailing backslash unchanged, and that a string mixing all five characters round-trips.